Our own declarations of the three DXGI device-lost error codes use the exact names that the Windows SDK headers define as macros, so any source that also pulls in those headers probably fails to compile here. Give the codes names that cannot clash, keeping their values and the device-lost check unchanged, so the work on reusing staging textures can build.

Right now this header declares `DXGI_ERROR_DEVICE_REMOVED`, `DXGI_ERROR_DEVICE_HUNG` and `DXGI_ERROR_DEVICE_RESET` as `inline constexpr HRESULT` values, and `is_device_lost` compares against them. Those names match the SDK's preprocessor macros. If a translation unit includes the real headers before this one, the macro expands inside the declaration and it breaks. I would rather fix the names than reorder includes or `#undef` the macros, because either of those depends on include order and fails quietly. Renaming them to `kDxgiDeviceRemoved`, `kDxgiDeviceHung` and `kDxgiDeviceReset` also matches the `k` prefix style used for constants.

The values 0x887A0005U, 0x887A0006U and 0x887A0007U stay the same, and so do the comparisons in `is_device_lost`. Every other place that uses the old names still needs a search and an update, probably including the read-back path that the new staging-texture code touches. A test should check that `is_device_lost` returns true for each of the three codes and false for something like S_OK. It should also include this header together with the SDK headers, so the clash can't come back.